Every IStream owns a Registry: the header reader creates a Registry1 for streams read without a header, and the class exposes registry() and set_registry(). That ownership is no longer wanted on the input stream. Remove it so an IStream only reads bytes and header fields, with no registry attached.

IStream now holds a unique_ptr<Registry> and exposes registry() and set_registry(). read_header_ resets the pointer before reading the magic. Then, on the path where the stream has no header and is read from its first byte, it creates a Registry1, clears Positions and sets header_length_ to 0. So the stream decides which registry a reader gets, which ties it to Registry and Registry1. I am dropping the member, both accessors and the two includes, not keeping an empty accessor, so anything that still depends on the stream owning a registry fails to compile instead of quietly getting null. The comment on read_header_ also loses its mention of a registry of its own.

Callers of registry() and set_registry() elsewhere still need a look. They probably have to hold their own Registry instead. The memory include goes, but only if nothing else in the header uses it. A test should check that a headerless stream still reads from its first byte with header_length() equal to 0 and Positions cleared.